Plain-text files print in the markup look: an 18-point proportional face, a fixed 38-unit line step, and lines always starting at the left margin. Plain text should print as a text editor prints it, in a 10-point monospaced face with 2 cm margins. A right-to-left line should end at the right margin. Characters no installed face has should not spoil their neighbours.

Today the canvas interface offers only a page size, a font point size, text drawing, width measuring and picture drawing. So the text route can't ask for a monospaced face, and it can't learn how tall a line really is. It uses a hard-coded line height instead. I'm adding a face choice to IPrintCanvas with Proportional and Monospaced, plus a lineSpacing query, so a layout can take the font's own spacing when it has no fixed step. I prefer this to baking a second set of constants into the canvas, because markup still needs its exact 38-unit grid.

I'm also tightening the drawText contract. A line is shaped as a whole, and a line whose first strong character is right-to-left runs right to left. A missing glyph becomes an empty box and leaves its neighbours alone. The layout code then uses textWidth to place a right-to-left line flush right, and it never starts such a line left of the margin. Every implementer needs the two new methods: the PDF canvas, the fake printer, and the timing harness. A test should check that plain text gets the monospaced face at 10 points, steps by the fake's lineSpacing, and puts a Hebrew-first line so that it ends at the right margin. Markup should keep its 18-point, 38-unit placement.